Words like "tears", "books" and "lands" have distinct noun and verb readings in the lexicon, but the tag dictionary always tags them as plural nouns. The reader therefore never chooses the verb reading, even in clearly verbal contexts. When a word's noun and verb tags lead to different readings, its tag should come from context, so the right gloss appears.

Today Tagger::TagTokens looks each normalised token up in model_->DictionaryTag. Any hit is taken as the tag without further checks, and only misses go through TokenFeatures and the weights. For a watched word, TagThrough tags tokens up to and including the occurrence, so a dictionary word always gets its fixed tag. I want TagThrough to take a predictLast flag that skips the dictionary for the token at `index` only. Earlier tokens keep their dictionary tags, so the context fed to the weights stays as it is today. In TagTokens, "last" means i + 1 == count, which is index + 1 as TagThrough passes it. When the flag is set, the dictionary lookup becomes nullopt and the weights branch runs. The flag defaults to false, so TagSentence and other callers behave as before.

The other half belongs in the reader. When the dictionary tag is NNS/VBZ or NN/VB, and either the counterpart tag maps to a different headword or the gloss is grouped, it should clear fixedTag and mark the word to predict. That word then has to be read at its occurrences, up to its usual limit, rather than once. A test should check that "tears" before an object gets VBZ, and that the same sentence still gets NNS when predictLast is false.